Nothing currently checks how the electronic-invoicing section of the shop's ini file is read. A till whose file has no such section, or one that names production without giving service addresses, or one with its own addresses, or one with nonsense values, has no test saying what settings it ends up with. The wanted outcome is a test that pins down the settings each of these files yields. A missing section must mean invoicing off, homologation, and point of sale 1. Out-of-range values must fall back to those defaults. None of these cases should report an error.

The fiscal-data tests cover sales, failed fiscal rows, credit notes naming their invoice, and the invoicing window keeping its settings. None of them starts from a file on disk and checks what `FiscalSettings::read` makes of it. The parsing of the `[FacturaElectronica]` section (Activa, Entorno, UrlWsaa, UrlWsfe, PuntoDeVenta) is untested. A regression there would pick the wrong environment or point of sale on a real till, and nothing would catch it. I still need to look at `read` itself to confirm it behaves as these cases expect, and to adjust it where it does not.

I want one data-driven test rather than several near-identical functions, because each case differs only in the section text and four expected values: activa, the two service addresses, and the point of sale. The expected addresses come from `FiscalSettings::defaultWsaa` and `defaultWsfe` for `Homologacion` and `Produccion`, not hard-coded strings, so the test follows the defaults if they ever change. I write a real file into `TestDatabase::scratchFolder()` and load it through `IniFile`, rather than building settings in memory, because the thing worth pinning is the path from file text to settings. The file always carries a `[Config]` section with `Caja=1`, so the invoicing section is read next to unrelated content and not as the only thing in the file. The "no section" row is the empty string, and in that case no `[FacturaElectronica]` header is written at all.

The cases are these. No section gives invoicing off, homologation addresses and point of sale 1. `Entorno=1` with no addresses gives the production defaults, and `Activa=1` and `PuntoDeVenta=12` are honoured. Addresses the shop gives itself win even when the environment is production, while Activa, absent, stays false. Values out of range fall back: `Activa=2` is not taken as true, `Entorno=7` drops to homologation, and `PuntoDeVenta=100000` becomes 1. In the first three rows the point of sale, like the rest, is either the value given or the default.

In every row I also assert that `error()` is empty, and print it on failure, so a reader sees why. That is a deliberate choice. Reading an odd file must quietly produce usable defaults, not leave the settings in an error state that would block the invoicing window. Whether something should complain about out-of-range values later, such as at save time, is a separate question this test does not settle. The new slots go into the private-slots list just before `invoicingWindowKeepsItsSettings`.